The test screen of Reef Runner plays in silence. Its images, fonts and sound effects load, but no music is ever loaded or started, so the screen cannot show whether music playback works end to end. The menu music should load alongside the test screen's assets and start playing as soon as the screen appears.

ShowTestScreen now builds an asset loader from the TESTSCREEN groups in images.xml, fonts.xml and sounds.xml. It logs an error if loading fails, creates the screen control and adds it to the game layer. Nothing there touches musics.xml, and nothing asks the sound system to play anything. I can pull the MENU group of musics.xml into the same loader call rather than load it separately. That way one LoadNow covers it, and any failure goes to the existing log line.

Once the screen is attached, I look up "music_menu" through LLF::SoundSystem's FindMusic and play it on the current driver. Both lookups can come back null: the music might not have loaded, or no sound driver may be active, as is probably the case in headless runs. So I guard each one, and a missing piece skips playback without failing the screen. A test should check that the screen still shows, and ShowTestScreen still returns true, when the music or the driver is missing.